Inside a host, the plug-in's window on X11 sits as a child of a host window. The framework's keyboard focus handling already gets help there, but its screen position handling is also wrong in that setting and needs similar help on the same X events. Today the focus fix owns the only place where the plug-in sees X events as the framework reads them, so a second fix has nowhere to go. I want the event interception shared by both fixes, with focus behaviour unchanged, so the position handling can be fixed too.

Right now this file does everything itself. `keepEmbeddedWindowFocus` checks that X11 is available and replaces `xNextEvent` in the framework's `X11Symbols` table with a local `nextEvent`. That function calls the saved `frameworkNextEvent` first and then hands a `FocusOut` to `handleFocusOut` or a `LeaveNotify` to `returnKeysToHost`. The file also holds the window-tree helpers (`getParentWindow`, `isManagedWindow`, `isInsideHostWindow`, `findHostTopLevel`, `findPeer`). Setting `JUCE_GUI_BASICS_INCLUDE_XHEADERS` at the top is what makes the X declarations visible to it.

The screen position problem needs the same two things: a look at X events before the framework acts on them, and knowledge of where the plug-in's window sits in the host's window tree. A second wrapper around `xNextEvent` from another file would stack on this one. The guard `x.xNextEvent == &nextEvent` only knows about its own wrapper, so two independent hooks could end up wrapping each other or be installed in an order nobody controls. I would rather have a single owner of the hook, a new events module with `mendEmbeddedWindowEvents`. It installs the wrapper once, and for each event it calls each mend in turn. This file then exposes `followFocusChange (display, event)` and keeps only the focus logic, dispatching on `event.type` exactly as `nextEvent` did.

For the same reason the tree helpers and the X header switch move into a shared `X11WindowTree.h`. The position mend will probably need `findPeer` and the host top-level lookup too, and copying them would let the two drift apart. This file now includes that header instead of `juce_gui_basics.h` directly. It still needs `juce::Component` and `juce::ComponentPeer` through it, so the shared header has to bring in the GUI module with the switch already defined.

The guarantees `keepEmbeddedWindowFocus` gave have to carry over into the new installer. It must assert that the message manager is locked and do nothing when X11 is unavailable. It must be idempotent, since `createEditor` calls it for every editor. It must also re-hook after the framework has shut down and created a new window system with a fresh symbol table. The order matters too: the framework's `xNextEvent` fills the event first and the mends run afterwards, as now. The non-X11 stub `keepEmbeddedWindowFocus() {}` goes away. `followFocusChange` only exists inside the X11 branch, so the events module needs its own empty fallback, and the focus header must declare the new function only under the same condition.

The callers change with it. `QuindleAudioProcessor::createEditor` calls `mendEmbeddedWindowEvents` and includes the events header, and its comment now names both focus and position handling. The focus test's `SetUp` switches to the same entry point and header. Anything else that calls `keepEmbeddedWindowFocus` still needs a look.

The existing `EmbeddedWindowFocusTest` cases should pass unchanged through the new entry point, which shows that the focus behaviour survives the move. I would add a check that calling the installer twice leaves a single wrapper in the table, so each `FocusOut` reaches `followFocusChange` exactly once. Once the position mend lands, a test should also show that both mends see the same event stream.